Some of the piece-one tests are padded with single-use local struct types for their table-driven cases, and they assert on intermediate state that adds nothing to what the test names promise. I'd like these tests trimmed so they read as tight, direct checks of the stated behaviour. Nothing they exercise should change, and every case they cover now should stay covered.

In the row-tables test, the first take(9000, position) is followed by a check that currentTable() is 1. The second take then checks that it is 2, and the third take at the same time returns false. The intermediate check duplicates what the sequence already shows. The behaviour the test is named for is one cue per frame, and that is pinned by two trues followed by a false and by ending on table 2. I am dropping the middle assertion.

The clip-scanlines test declares a local Case struct with a float position and an int32_t clipMs. I am replacing it with an array of std::pair<float, int32_t> read through a structured binding. The case table stays exactly as it is. That includes the fold edges: 0.9 truncates to 0, 16801 folds back to 16799, 33599.9 gives 1, and 33600 and 67200 both return to 0. I keep streaming the position into the failure message so a bad case can still be identified. The binding takes copies by value, which costs nothing for a float and an int32_t.

The same pair-and-binding form is going into the image-pair test, so the tests stay consistent with each other. The header for this file probably needs a look to confirm that <utility> is reachable for std::pair.